When the camera simulator is killed and restarted on the same address while an operator is recording through the control tool, nothing in this recording suite checks what happens to the recording. The header comment only points to a separate test for continuing in a second part. The suite should show, end to end through the control tool, that the recording carries on into a second file by itself once pictures return. It should also show that the interruption is announced with its time, that the final status reports two parts, and that both files play and have subtitles. Operators rely on recordings surviving a stream outage.

The suite currently drives the simulator and the control tool to record a stream. It kills things mid-recording and checks that the file plays and that its subtitles and table carry the reported angles, zoom and range. For the case where the stream drops and comes back, the file's opening comment only refers the reader elsewhere. So this suite never checks, through the control session the way an operator would work, what happens when the simulator restarts mid-recording. I want that scenario covered here and the comment updated to state what it now proves.

The test starts a simulator with RTSP and records the port. It sets the output folder to a temporary directory, starts the player on the RTSP URL, waits for Playing, and starts recording. The empty argument after startRecording probably means "default name", since the expected status later refers to whatever videoPlayer.lastOutput holds. Once recordingReady is true and two seconds pass, the session reports videoRecording.part. I wait for the part to read 1, and only then replace the SimProcess. Assigning a new unique_ptr destroys the old process, which stops it. The replacement starts with --rtsp-port on the same port so the player sees the same address come back. The session then waits up to 40 seconds for part 2, records two more seconds, stops, and dumps statusText and lastOutput.

I considered restarting the simulator before reading the part state, but then a restart during the first part's setup would be ambiguous. Gating on the printed {"videoRecording.part":1} ties the kill to an established recording. Both startup failures map to QSKIP, because the simulator may not be built and RTSP may not be available. The second start, on the other hand, is a QVERIFY, because failing to rebind a port we just used is a real failure.

The assertions pin down the operator-visible contract. An event line must match "Stream interrupted at HH:MM:SS; recording resumes when pictures return". The status text must be exactly "Recording saved: <first> (2 parts)". The second file must be the first with .mp4 replaced by _part2.mp4, and each part must have a matching .srt beside it. Whether the recorder side already emits this event and status text, and names the part this way, still needs a look; if it doesn't, that is what has to change alongside.

For playback I require only at least ten pictures per part rather than a duration. How much of each two-second wait ends up as video depends on machine load, and a strict count would be flaky. The timeouts are generous for the same reason: 60 seconds for part 1, and 60 for the session to finish after the restart.